The new-student Excel import window has no end-to-end test through the UI. Today nothing checks that browsing to a workbook fills the preview, that a file that is not a workbook leaves the preview untouched and reports the path, or that importing without a grade code is refused. Nothing checks either that an import with some bad rows stores the good ones, lists the failures by name and student number, and tells the user errors occurred. We want a GUI test covering this whole flow, so regressions in the import window get caught.

The window under test is Tfrm_imp_excel, opened through show_form inside a QMdiArea, like the other window tests in this suite. When it opens, its preview sheet probably already holds a header row as a template, so the model reports one row before anything is loaded. The test should assert that starting state first, because any later row count only means something against it.

To make a real workbook I need to write rows to an xlsx file in a temporary directory. The frame has a Workbook helper with writeRows, and the import header list probably comes from the new-student import code, so I include frame/Workbook.h and students/NewStudentImport.h along with the intake windows header. I build three data rows of 35 columns. One is good, with name, student number and a numeric score. One has a malformed date in column 7. One has no name. After FileDialog::setNextFileName and a click on btn_browse, I expect the message 加载成功！ and four rows in the preview: the header plus three.

Next is the failure path the window has to survive. A file named .xls whose content is plain text is not a workbook. Loading it should bring up the frame's error message, and that message should contain the path. I check only that it contains the path, because the exact wording belongs to the frame and not to this window. The preview has to stay at four rows so an earlier load is not wiped by a bad one.

Then the import itself. Clicking btn_import with no grade chosen must show 请选择年级代码！. After typing 0101 into cmb_grade and queuing a Yes answer for the confirmation, the import runs. The result message is the long one saying errors occurred and the list should be fixed and imported again. The memo_errors plain-text edit should contain the bad row's name and student number separated by a tab, so I include QPlainTextEdit. I don't assert the exact wording for the nameless row, because how it gets reported may change. I do assert that xj_new_student_info holds exactly 王一. That shows the date-error row was rejected and the nameless row was skipped, not stored.

I include QTableView since sheet() probably returns one. The test uses a sqlite TempDatabase so it runs without a server. The key points to pin down are the row counts, the untouched preview after a bad file, the grade guard, and that only the valid row is stored.